The test fixture in make_handles builds a second observation from cam-2 whose last field is 4, and nothing says why. A reader cannot tell that this observation is meant to be left out, which decides every reconstruction result. A short explanation is wanted next to it.

make_handles builds a three-camera runtime and decodes two frames. The first comes from cam-0 with a trailing field of 0. The second comes from cam-2 with a trailing field of 4. Both go into kavor_runtime_exposure_create as a list of two. The 4 probably marks the second observation as possibly merged, and so it gets excluded. That leaves one usable view, and with one view every reconstruction answers 0 right away. Tests that use these handles depend on that outcome, but the fixture gives no hint of it. Someone could "fix" the 4 to 0 and quietly change what the tests exercise.

I only want to document the intent, not change behaviour. A one-line comment above the h.second decode is enough, and it keeps the fixture values as they are. Before I word it, I need to check that the exclusion rule really treats that flag as "possibly merged". No test change is needed. The existing assertions already pin the zero result.